The file-dialog set-up is called "spec" wherever a page opens a file picker, which reads as vague next to what it actually describes. The pages, the picker interface and the test rig should use one clearer name for it, with no change in behaviour.

In COptionsPage::PickLogFile I build a FileDialogSpec named spec, fill in its title, filter, default extension, initial name and start directory, and hand it to context_.picker.OpenFile. CEmailPage::PickMessageFile and CLocalSettings::PickTemplate follow the same pattern. The FilePicker interface names its parameter spec too, and the test rig's RigPicker keeps a vector called specs. I want all of these to say dialog, because the value is the set-up of one open-file dialog. The field values and the length check that follows stay exactly as they are.

The catch is QtFilePicker::OpenFile, which already has a local QFileDialog called dialog. Its parameter can't take the same name, so I'll call it setup there and not rename the local. RigPicker's specs becomes dialogs, and the tests that read specs.at(0), specs.back() or loop over specs need updating to match. No new test is needed. The existing checks on filter, default extension, initial name and initial directory already confirm that nothing but names has moved.